The service reads and writes its settings, the paramsc hand-off file, its log and its lock at fixed places relative to its own program folder. On some installations these files need to live elsewhere. The service should be able to take those locations from the platform. It should still keep everything beside the programs when nothing else is asked for.

Today Tdvservice builds every path from slozka_. The settings and paramsc come from slozka_ plus parentFolder(), and dvsc.log and dvsc.lock sit directly in slozka_. The layout is hard-wired, so a platform that wants settings or logs in another place has no way to say so. I'll give the class a second constructor that takes a platform::FileFolders with separate settings, handOff, serviceLog and serviceLock folders. The service's main will pass platform::fileFolders(Program::service, folder). The old single-argument constructor stays and delegates using besideTheProgram, so existing callers and tests keep the current layout.

I keep slozka_ because ServiceCreate still hands it to createSettingsDocument. Only the four file paths move to soubory_. The setup tool and the runner get the same treatment so all three programs agree on where paramsc and the logs are. A test should pin down that the default constructor resolves exactly the old paths. Another should check that custom folders are honoured for each file, including the lock.